When a settings file holds a number too large for a field, such as 1e39 for a float or 2147483648 for an integer, the error says the field could not be read and treats the value as not a number. The error should instead say that the value is out of range and give the range that field accepts.

Today ReadField records which field failed, in firstUnreadField. It also records whether the stream was at eof, in unreadAtEnd, and whether the field is integral. A value that overflows is reported the same way as a word that is not a number, or as a file that ends too early when the number is the last thing in it. That gives the user the wrong hint. The failed extraction already tells the cases apart. An out-of-range number leaves the largest value of its sign in the field, while a token that is not a number, or no token at all, leaves 0. So I compare the stored value against numeric_limits<T>::max() and lowest() and record unreadOutOfRange in CommandSettings. I do this instead of adding a second pass over the text.

An overflow at end of file must not also count as unreadAtEnd, so that flag is set only when the value is not out of range. CheckCommandSettings gets its own message for this case, placed before the generic unread-field message, stating the integer or float range. Tests should feed 1e39, -1e39, 2147483648 and -2147483649, with each as the last token and as a middle token. They should check that a non-number and a truncated file still give the old messages.